The installer can't be driven by a deployment script. There is no way to give it the target directory: it always offers the one from the package script. When the user confirms closing the window, nothing records that the installation was cancelled, so whoever launched the installer can't tell a cancelled run from a finished one. Unattended, a rejected directory makes the installer wait for ever for a correction nobody can make. Scripted installs need a chosen directory, no hang, and a recorded outcome.

Today TInstF1 is built from the executable path alone. FormCreate calls GatherSession(exePath_) and fills Edit1 from session.script.InstallDir when that is set. The launch options have to reach the form, so I give the constructor an InstallerOptions argument, store it in options_, and pass it on to GatherSession. The header gives it a default, so existing callers still compile. A target directory from the options is applied after the script's, so it wins. I keep the script value as the fallback instead of dropping it.

FormCloseQuery asks the close question, and canClose is true only when the answer is mrYes. When it is, I set session.outcome to InstallOutcome::Cancelled. The completion code elsewhere sets Installed or InstalledWithProblems, so the form now covers the remaining case, probably for the launcher to turn into an exit result. Unattended, MessageDlg returns the box's escape result, which for a Yes/No box is presumably No. So this question would not close the form by itself, and that needs a look.

In Button4Click, a failed directory check shows a message and returns, leaving the form open for another try. Unattended, the box now returns at once and the form would sit idle. So when session.options.silent is set, I call Application().Terminate() after the message. I rely on GatherSession keeping the options in the session, which I still need to confirm. Tests should pin three things: that an option-given directory replaces the script's in Edit1, that confirming close records Cancelled, and that a rejected directory in silent mode ends the application instead of waiting.